Deciding which glacier method is "dynamic" and which melts with radiation is written out in several places. The ice settings object answers through its own member checks. The per-cell melt code has its own private integer tests on the method number. One step function also compares a different field against the dynamic snow method. If someone adds or renumbers a method, these places can quietly disagree, so setup, output and melt would treat the same glacier differently. I want one shared definition of both classifications, used by the model setup, the outputs and the cell melt routines.

Right now the model code asks `ice_.dynamic()` and `ice_.needs_radiation()` when it sets up glaciers, allocates grids, copies HRU master values, writes outputs, runs slides and ends the glacier year. The cell melt code works from `GlacierCellParameters`, not from the settings object, so it has its own helpers. `Dynamic(p)` is `p.method > 10`. `RadiationMelt(p)` is `p.method == 2 || p.method >= 12`. `GlacierCellStep` also branches on `ice_.glacier` against `GlacierMethod::kDynamicSnowMethod`, while setup fills `ice_.method` from `ReadGlacierMethod`. So there are two parallel encodings of the same idea and even two fields naming the method. The need is one source of truth.

I want the classification to be a free function of the method value, not a member of the settings struct. Both callers then reach it: the settings holder passes `ice_.method`, and the cell code passes `p.method`. Keeping member functions would leave the cell code unable to use them without dragging the whole settings object into the parameters. I'll delete the anonymous-namespace helpers and route every `ice_.dynamic()`/`needs_radiation()` call through the shared functions. The step function should test `ice_.method` like everything else. Whether the member functions and the `glacier` field can then be removed from the settings type still needs a look.

The key risk is that the shared definitions must reproduce the cell code's thresholds exactly. That means strictly greater than 10 for dynamic, and method 2 or anything from 12 up for radiation. I also need to confirm that the old member versions agreed with those thresholds, since a silent mismatch would change behaviour. A test should run through method values at the boundaries: 1, 2, 3, 10, 11, 12 and the dynamic snow method. It should assert both classifications, and check that a static method still reads its code from the glacier grid.